Tables on the SQLite backend take values that Jet refuses. A text longer than its column's size is stored whole. A number outside the range of an Integer or Long column is kept. A fraction written into an integer column stays a fraction. So a program that runs cleanly here can fail on Jet, or read back data Jet would never hold. I want these writes refused with Jet's own error number and message: "field too small" (3163) for long text and a numeric overflow error for numbers out of range. Fractions in integer columns should be stored as the integer Jet's conversion gives, with halves going to the even integer.

Today `CreaDisparadores` builds the Required triggers and the AutoIncrement ones, and nothing more. The column types declared through `TipoDeclarado` are only affinities to SQLite. A TEXT column has no length limit. An INTEGER column happily keeps 70000 or 2.5. Nothing in the table enforces the size and range that `DefCampo` describes, so the checks have to live in the database itself and must work for any statement.

A CHECK constraint could refuse the bad values, but it gives only a generic constraint failure, and it cannot change a value. Triggers with `RAISE(ABORT, ...)` let me write the message. A BEFORE trigger cannot assign to NEW, though. So I split the work. One BEFORE INSERT trigger and one BEFORE UPDATE OF trigger hold a single `SELECT CASE` covering every checked column. Text and Char columns with `tam > 0` fail when `length()` exceeds `tam`. Integer and Long columns that are not auto-increment fail when the value, after Jet's conversion, is outside -32768..32767 or -2147483648..2147483647. That check runs only when `typeof` is integer or real, so NULLs and strings are left to other rules. Double columns fail when a real's absolute value exceeds the largest double. Then AFTER INSERT and AFTER UPDATE OF triggers rewrite any real stored in an integer column, matching the row by `_rowid_`.

Jet's conversion rounds halves to even, and SQLite's `round()` does not. I need a small SQL helper built only from SQLite's own functions. It takes the truncation with `CAST(x AS INTEGER)`. If the distance from x to that truncation is exactly 0.5, it adds `abs(t % 2)` in the direction of x's sign. Otherwise it uses `round()`. Working this through: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -3.5 gives -4. The range check uses the converted value, so 32767.4 is accepted as 32767 but 32767.5 overflows as 32768.

`RAISE` only carries text, and `ErrorSQLite` currently maps every `SQLITE_CONSTRAINT_TRIGGER` to `Num::CampoRequerido`. The type messages therefore put the error number in front, as in "3163|...". `ErrorSQLite` should look for a '|' at position 4. If the four characters before it parse as a number, it returns that number with the remaining text. Otherwise it keeps the Required behaviour, so the existing Required messages are unaffected. Each message also names the table and field.

Some edge cases need care. The AFTER UPDATE trigger issues its own UPDATE on the same columns. Its WHEN clause becomes false once the values are integers, but whether recursive triggers could ever be enabled on this connection still needs a look. That UPDATE also fires the BEFORE type trigger again, which is harmless because the values are now in range. The UPDATE OF lists include only the typed columns, so an update touching other columns does not run the checks. Auto-increment columns are skipped because their value comes from the counter. Text with `tam` 0 is unbounded.

Tests should pin several things down. Inserting text one character over its size fails with 3163 and the field in the message, and the exact size passes. An Integer of 32768 or -32769 overflows, and Long is checked at its bounds. The values 2.5, 3.5, -2.5 and 2.4 store 2, 4, -2 and 2 as integers, and 32767.5 overflows. An update that makes a value too large fails the same way. A Required violation still reports `CampoRequerido` with its own message.